Video encoding runs on the same thread that reads and demuxes input, so a single video stream cannot use a second core while the loop waits on the encoder. We want each video stream's pictures coded on a thread of their own when more than one core is available. The progress report and the muxers must stay consistent while that happens, and the quality shown before the first packet comes back should not be a misleading zero.

Today PrintReport reads the output size through avio_size on the first file's pb and walks Ost_, reading each stream's CodedQuality, the coded and total errors and the running sizes. Until now all of that was written on the loop's thread, so nothing guarded it. Once EncodeNow runs on a worker, the worker writes CodedQuality and the errors and calls WritePacket, while the loop may print a report at the same moment. So PrintReport takes MuxLock_ from the start, before it touches avio_size, and holds it through the per-stream loop that finds the smallest time. It releases the lock before the callback or log output runs. Calling out while holding the lock could stall a coding thread, or deadlock if the callback reenters. Taking a snapshot struct instead would copy a lot of fields for no gain, since the region is short.

There is also an edge case. With a worker, or simply with encoder delay, the first reports come before any packet, so CodedQuality is still 0 and q= would print 0.0. I track whether a packet has been coded yet (CodedAny) and fall back to enc->global_quality until then. Copy streams still show -1. Elsewhere, the muxer calls in CopyPacket, DoSubtitleOut and the file-size limit check need the same lock, and the workers must be stopped before the state is freed. A test should run a multi-core job with progress reporting and check that it runs without races and that the log lines are collected correctly.